The purchasing side can list, pay, cancel and delete orders, but there is no way to put a new purchase order together in the app. Picking a supplier and browsing the parts that can be bought both need a typed view of what the service returns. For each part that means its stock, minimum, cost price and last purchase price. That way the order form can flag low stock and prefill a sensible price for each line.

The data header has records such as AkunDana and SatuanRuvo for the service's replies, but nothing yet for a supplier as the picker shows it or for a purchasable part. The new search calls in the purchasing API need these to return: cariPemasok returns a list of suppliers and cariBarangPo returns a page of parts. So I'm adding PemasokRuvo with id, name, phone and free-text terms. I'm also adding BarangBeli, which carries stock, minimum, catalog cost and optional last price, last supplier name and unit id. Last comes HalamanBarangBeli, which holds the rows plus the total match count. Each gets a dariJson. The equality operators are defaulted, as the neighbouring records do it.

Two small helpers keep the form simple. menipis treats stock at or below the minimum as low, which matches the "low" filter the part search sends. hargaBaru uses the last price paid when there is one and otherwise falls back to the cost price. For parsing, stock is read from "stock" and falls back to "stok" when that key is absent or null. The page parser raises GalatBaca when the reply is not an object or "rows" is not a list of objects. Tests should cover that stock fallback and the error case. They should also check that hargaBaru picks correctly with and without a last price, and that menipis is true exactly at the minimum.